The rule that ends an in-progress upload when a peer sends a new GET is written out twice, once in the swarm admission check and once where GETs are served. The two copies can drift apart. I want one place that defines this behaviour so both paths stay consistent.

Today swarm_may_serve and serveGet each hold the same block. If peer->sending_active is set, they log the "sent GET reqeust when we think we're not finished" message at DEBUG_ERRS and call doneSendingData. The swarm comment explains why: a new GET from a peer being served means its last ACK may have been lost, so the old upload ends. The logic is identical in both places, so a future change to one (say, the message or extra cleanup) could easily miss the other. I'll pull it into a small helper, endUploadForNewGet, next to serveGet, and have both callers use it. It will keep the early return when nothing is being sent.

Behaviour should not change. The swarm path still ends the upload before it queues the peer, and the non-swarm path still ends it before looking up the chunk. The helper needs a declaration that the swarm code can see, probably in the shared header, which still needs a look. A test should check that a second GET arriving mid-upload ends the first upload exactly once on each path, and that a GET from an idle peer leaves its state untouched.